The game names its PortAudio JACK client after the program and its process number, such as "vyrant-quorrel.1234". In a sandbox like Flatpak or a container, each program has process numbers of its own, so two copies of the game can both be process 1 and open clients under the same name. A long name is also cut to exactly JACK's limit, which leaves JACK no room to rename a taken name with "-01". Opening the client then fails. Each process's client name should be unique even when process numbers repeat, and short enough to be renamed.

Today nameJackClient builds the client name from program_invocation_short_name, a dot and getpid(). A colon becomes an underscore, and the program's name is shortened so the whole fits within the smaller of the 64-byte buffer and jack_client_name_size(), less one. That name is how the device later finds its own client on the server, so it must tell this process's clients from every other program's. The current test pins exactly "<program>.<pid>" with a foreign "PortAudio" client present.

There are two faults. Inside a pid namespace, getpid() is small and repeats across sandboxes, so the pid alone does not tell two copies apart. And when the name already fills the limit and a client of that name exists, JACK appends "-01". That suffix no longer fits, so the open fails instead of falling back to the renamed client.

I mean to add eight random hex digits after the pid, drawn once per process with getrandom. If that fails I fall back to the steady clock, because some digits are better than none. A token computed once and kept in a static means every client this process opens, and the code that searches for it by name, agree on the same value. I considered dropping the pid and using only random digits. Keeping the pid preserves the resemblance to ALSA's jack plugin naming and helps when reading the server's client list. For the length, I reserve three characters for JACK's "-01" rename, so a shortened name comes out at 60 characters against JACK's 63.

The integration tests that looked up "vyrant-quorrel.<pid>" can no longer predict the name. Their watcher has to record registered clients as well as departed ones, and pick the one matching the pid prefix plus eight hex digits. They also probably want a case that starts the game as process 1 of its own pid namespace, which needs root or a user namespace and should skip otherwise. The comments elsewhere that say the name holds the process number need updating too.

The device test should check, for the program's real name and for a 72-character name containing a colon, several things. The name ends in ".<pid>." plus exactly eight lowercase hex digits, and the prefix matches the expected program name with the colon replaced. The total is at most 60, and exactly 60 when the program name is long. The ports are still reachable through the "PortAudio" alias via the probe. The test then holds that exact name with a separate client, starts another device and expects the client to become the name plus "-01". This is the case that fails today. Because the test overwrites program_invocation_short_name, it has to restore it on every exit, and clients opened with exact names need closing even when an assertion returns early. I'll use small RAII helpers for both, and a helper that returns PaJack_GetClientName's result or an empty string.

One edge: the token is computed once, but nameJackClient reads program_invocation_short_name on each call. The second test row only gets a long name because the name is rebuilt at each device start. I should confirm that PortAudio re-reads the pointer at each Pa_Initialize, as the comment says.